In a wide editor, the text sits in a centred column of reading width. A divider paragraph in a note draws its horizontal rule across the whole viewport, past the right edge of that column, up to the view's edge. It should stop where the text column stops, so the rule lines up with the text around it. This should hold whether or not collapsible sections are active.

Right now NoteTextView::paintEvent lets QTextEdit paint and then draws only the section chevrons. It returns early when sections are inactive or the document is empty. The divider block is probably a line one longer than any column, and QTextEdit runs it on to the viewport's edge, so nothing trims it. Changing the divider's content or its format to fit the column width would be fragile, because the width changes with the editor's size and the inset. Instead I want an extra paint pass after QTextEdit draws. This pass works out the column's right edge in viewport coordinates: the document's textWidth, less the root frame's right margin, padding and border, less the horizontal scroll. It then fills the area to the right of that edge with the viewport's background brush, but only on visible, non-empty divider blocks, which isDivider picks out. If that edge is already past the paint area, there is nothing to do.

To avoid walking the whole document, I start at the block that cursorForPosition reports at the top of the area. I step back one block, since the area may begin part way into the line above. I stop once a block's box starts below the area. The early return has to change: the clipping must run even without sections, and chevrons stay gated on sectionsActive(). The header needs the new private member. A test should grab a 1000-wide editor with a 180 inset and check that the divider row has rule pixels inside the column and only background beyond it.